Python callers cannot learn whether a QUBO model is valid without starting one of the full searches. A bad index or a non-finite weight only shows up once qubo_lowest or qubo_levels runs. Callers want a cheap way to raise those same errors up front, before committing to a long enumeration. A non-finite weight's error message should also name the offending value.

The bindings today offer qubo_lowest, qubo_levels and qubo_parts. The first two take the rows, cols, weights, offset, n_vars and spin arrays and presumably build the model through model_of, which probably runs check and throws ValueError on out-of-range indices or non-finite weights. There is no way to get only that validation. I'll add a binding with the same first six arguments that calls model_of and discards the result. I could write a separate validator, but routing through the same builder means the errors stay exactly the ones the search entry points raise, with no second copy of the rules to drift. The Copied wrappers stay as in the other bindings, so argument conversion errors match too.

In check, the non-finite weight message currently names the term and its variables. I'll append ", not " plus std::to_string of the weight so it reports what was actually passed. Tests should pin down several cases. A valid model returns None. An out-of-range col raises the same ValueError as qubo_lowest does. A NaN or inf weight raises with the new "must be finite, not" wording. Whether the spin flag changes any check is worth a look.